The main browsing window is fixed at one size, so on a large screen the picture pane stays small however much room there is. We want a "Resizable Window" option in the View menu. When it is on, the window can be dragged larger. The picture pane grows with it, the folder and file lists share the extra height, and the information strip stays at the bottom. A stretched picture should fill the larger pane. An actual-size picture should scroll within it. Turning the option off should bring back the original fixed layout.

Today ImageDisplay works as though the pane never changes size. stretchedSize() fits the picture to the constant stretchBoxPixels. layoutActualSize() calls actualSizeLayout with only the picture's natural size in twips, so the scroll ranges come from fixed pane dimensions. decodeTarget() asks paneTarget(m_stretch), which also works from fixed numbers. Once the window is allowed to grow and Picture1 gets resized by the main form, all of these would still use the old box. A stretched picture would sit small in a large pane, and the scroll bars would be wrong.

The fix is to read the live Picture1 size wherever the pane's size matters. stretchedSize() keeps proportions against m_c.Picture1->size() instead of the constant. layoutActualSize() passes the pane width and height, converted with twips::fromPixels, into actualSizeLayout, so that function needs to accept those two extra arguments. decodeTarget() returns an empty size when full screen is open or stretch is off, and the current pane size otherwise. I also need a public entry point, paneResized(), for the main form to call from its resizeEvent after followGrowth() has moved the controls.

The main choice is how to react to a resize. Decoding again on every resize event during a drag would be slow and would flicker the busy pointer. So in stretch mode paneResized() only repositions Image1 at once: it sets the new stretched size and centres it, with offsets clamped at zero. It then restarts a single-shot QTimer at 150 ms. When the timer fires, redrawAtPaneSize() renders the picture properly at the new size through m_decoder.render and calls showImage(). In actual-size mode no redraw is needed; re-running layoutActualSize() is enough.

Edge cases matter here. There may be no picture yet. Full screen may be open, and then the viewer owns the picture. Stretch may be turned off between the resize and the timer firing. redrawAtPaneSize() rechecks all of these. It also skips the render when the image already has the stretched size, which avoids a pointless decode when the window returns to where it was. A render can throw Error, and that is reported with platform::reportError rather than left to escape a timer slot.

The test should open a picture and enable Resizable Window, checking that the setting is saved as "1". It should grow the window by an odd amount, so the half-share of the lists is checked with the floor rounding. It should then check the geometry of Picture1, File1, Dir1, ftype and VScroll1. It should wait with QTRY_COMPARE until Image1's pixmap matches the grown pane, which proves the delayed redraw happened. It should also confirm that the window size is saved on close, and that turning the option off restores the fixed size and the pane geometry.